Two code paths start up the curl library on their own: the shared cookie store and the session loader. Nothing stops them from doing it at the same time, and that startup is not meant to run concurrently. The library should be started exactly once per process, whichever path gets there first.

Today `httpCookieShare` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` inside its function-local static initializer. `URLSessionLoader::start` guards its own call with a private `std::once_flag`. Each guard only covers its own path. The first session's loader can therefore run global init on its new thread's caller while another thread builds the cookie share, and the two can overlap. curl's global init should not race with itself. It also probably interacts with the TLS backend's own setup.

I am moving both call sites to one shared `initializeCurlOnce` in a library-lifetime header and dropping the loader's private flag. Keeping the cookie share's static and calling into the loader's flag would couple two unrelated files. A single helper also gives the OpenSSL keep-alive at exit a natural home beside it. The static share stays as it is: made once and never freed.

A test should pin down that creating the cookie share and starting a session concurrently leaves curl initialized exactly once. It should also check that either order works.